The stock-on-hand benchmark runs its own hand-written join between the stock rows (pjkc) and the parts (pjsj). The stock list and the part picker are moving to a shared join condition, so that a stock row can be matched to its part through the index on PJID even though it stores the part's ID as text. The benchmark should time the join the application actually runs. If it does not, its numbers stop saying anything about real performance.

Today BM_stock_on_hand issues two queries: a totals query that groups every part, and a first-page query with the brand and staff-holding look-ups. Both spell the join as "pjkc.pjid = pjsj.id". The stock list (kStockListJoin), the staff stock query and the picker's part queries now build that condition from id_join in storage/id_join.h. The picker tests show it expands to "pjsj.id = pjkc.pjid and pjkc.pjid = cast(pjsj.id as text)". The explicit text comparison is probably what lets the planner use the PJID index, since the stock rows hold the ID as text. Left as it is, the benchmark would keep timing the old plan, which the application no longer uses. I could paste the expanded text into the benchmark, but then it would drift the next time the helper changes. So I include the header and call id_join with the same pjkc.pjid and pjsj.id arguments the stock list uses.

The helper's output carries no surrounding spaces, so the literal before it must end in "on " and the ones after must start with a space. That means " group by" in the totals query and " left join dqpp" in the page query. I build the join string once and reuse it in both queries. Everything else stays as it was: the grouping, the "having sum(pjkc.qty) <> 0" filter, the "limit 0, ?" bound to effective_page_size(), and the ygpjkc subquery. A quick run of the benchmark should confirm both statements still prepare and return rows.